A LINK node stands for an operand of a stage or segment record that is filled in later, for example a called segment's first state. When an expression tree holding a LINK is copied, variable-substituted or elaborated, the LINK gets duplicated or rewritten. Copies then no longer see the value filled in afterwards. LINK nodes should be shared through all of these passes, just as symbols are.

Today subst_variables and elaborate_expr treat any node whose kind is NODE_OP as something to copy and descend into. copy_tree in the other file does the same. A LINK is an operator node, so each pass makes a private copy of it, or in elaborate_expr keeps walking into it. get_link resolves a LINK by reading the operand its record names. That operand is probably written only after the copy exists. If the LINK is copied, the copy reads a stale or empty slot, and get_link reports AF006.

I would rather not special-case LINK by opcode in every pass. A single predicate, is_shared_leaf, declared next to copy_tree, gives each copier one test and one place to widen later. I apply it in two spots: at the top of each entry point, for a tree that is itself a LINK, and in the operand loops, so a nested LINK operand is kept rather than pushed onto the stack. A test should substitute and elaborate an expression that holds a LINK. It should then fill in the linked operand and check that the result's LINK is the same node and resolves to the new value.